The upgrade image only knows whether the target device takes type-7 images. It cannot tell a recorder from a plain IP camera, so IP-camera firmware sent to a recorder for its cameras cannot be handled apart from the recorder's own firmware. The fuzz harness must drive the same start path as the server.

Right now the fuzzer for kind 8 reads one byte, keeps only bit 0 as takesType7, and passes that single bool to UpgradeImage::start. On the server side, onUpgradeStart fills the same bool from ability bit 40 of the device record. I'm replacing the bool with a small UpgradeTarget struct. It carries takesType7 and a recorder flag, which the server derives as d.kind != Kind::Ipc. That lets start decide whether an IP-camera image is acceptable and whether to relay it to cameras, so that the recorder does not flash itself. A struct is better than adding a second bool argument, because more device facts will probably follow.

The fuzzer has to follow the new signature. I still read one byte and take bit 1 as recorder, so the fuzzer reaches both recorder and camera paths without changing the input format. Inputs already in the corpus still parse, and they may now set recorder=true. A test should check that camera firmware started on a recorder ends with the cameras reported and without a reflash.